The scenario handlers and the upload-file handlers each keep a private copy of the same two pieces of logic. One turns a route segment into the name a stored record has on disk: a GUID in upper case, any other text unchanged. The other reads a record file as a JSON object. The copies are identical today, but they can drift, and a fix made in one place will not reach the other. I want a single shared behaviour for both, so that every route names and reads records the same way.

In the scenario file, `ScenarioId` runs `Util::ParseGUID` on the segment. If that succeeds it returns `Util::GUIDToString` of the result, which is upper case. Otherwise it returns the segment as it is. `ReadScenario` opens the path as a binary `std::ifstream` and parses it with a `Json::CharReaderBuilder`. It returns nothing if the file won't open, won't parse, or isn't an object. The file handlers carry `FileId` and `ReadRecord`, which match these line for line. The update, get and delete scenario handlers use the scenario pair, and the get, delete and raw file handlers use the file pair. The only cause is copying.

Both helpers belong beside `Util::FileStore`. That class owns the folders and the naming of records, and it probably already has `ReadWhole` and `ParseObject` for reading its own records. I'll make them static members, `RecordName` and `ReadRecordFile`. The get and update handlers only hold a path built from `ScenarioPath` or `MakeUploadJsonPath`, not a store instance, so static members fit how they are called. A shared header of free functions would also work, but it would give the naming rule a second home apart from the store that writes the files. `ReadRecordFile` will be built on `ReadWhole` plus `ParseObject` rather than a third stream-based reader.

That swap of parser needs care. `ParseObject` must reject non-objects and malformed text the way the old `parseFromStream` call did. I still need to check that its reader settings match the builder defaults, for example on comments or trailing content. If they don't, a file accepted before might be refused. The parse errors are thrown away as before. A missing file, an empty file or a JSON array all give nothing, and the handlers turn that into the same 500 "Can't open" reply as now. A segment that isn't a GUID still passes through unchanged; the route filter has already checked its form.

Beyond the two headers, the scenario file no longer needs `<fstream>`, so that include goes. The file handlers keep theirs, because `GetFileRawHandler` still opens the CSV with `std::ifstream` directly. Every call site switches to the shared members: sid in update, delete and get; fid in get and delete; and the raw path. The new header comment should state the upper-case rule, because the old local comments that explained it will be gone.

For tests, `RecordName` should turn a lower-case GUID into upper case and leave non-GUID text as it is. `ReadRecordFile` should return nothing for a missing path, malformed JSON and a top-level array, and return the object for a valid file. At handler level, a GET for a scenario using the lower-case form of an upper-case stored sid should still find the record.